The hue strip and the saturation/lightness square each carry their own copy of the same drag-to-pick logic and the same painting routine. Both set up auto-capture and zero stroke, both track a left-button drag, and both draw a cached picture with a marker. Any fix to picking or painting has to be made twice and can drift apart. The two controls should share one implementation and keep their current behaviour.

Today TkoColorQuad and TkoColorPicker each derive from TkoShape and set SetAutoCapture(true) and SetStrokeThickness(0) in their constructors. Each overrides MouseDown, MouseMove and MouseUp with the same pattern. MouseDown calls the base under a TkoAliveGuard and sets Picking_ on a left press. MouseMove picks only while Picking_ is set and ssLeft is held. MouseUp clears Picking_ and picks once more, so a click without motion also picks. Paint is duplicated too: get the canvas, build the inset Area from the stroke thickness, save the canvas, call PaintCachedPicture, call PaintColorMarker, then restore. The only real differences are the cached bitmap, the colour function, the marker centre and colour, and how a local point maps to the value.

I am moving all of that into a common base class, TkoPickerShape, in picker_shape.h. It owns the constructor setup, the three mouse handlers, the Picking_ flag, and painting through PictureArea() and PaintPicture(). Each subclass supplies a protected virtual PickAt(X, Y). That signature means TkoColorPicker::PickAt gains an unused X parameter. Sat_, Lum_, Hue_ and the cached bitmaps stay in the subclasses. The base must keep the alive checks after each base mouse call, because a pick can fire OnChange and destroy the control. Centres are now computed from Area.Left/Top, which equal the stroke thickness. The ClassInfo entries still name TkoShape as the parent, so I need to check whether they should name the new base. Tests should pin down three things: a click without motion picks, a drag without the left button does not, and the marker positions are unchanged.